The view can only be zoomed about its centre by clicking, and moved only with the scrollbars. Wheel zoom should keep the world point under the pointer fixed, and a middle-button drag should pan the view so it follows the pointer. That makes navigating a section practical.

Today the view-state code handles click zoom about the centre and scrollbar changes, and nothing is anchored to a pixel. For wheel zoom I take the same step factor as a click, 1.25 when SclSw is 0 and 0.75 otherwise. I convert the pointer pixel to world coordinates with GzToKz, then solve for the centre that puts that point back under the same pixel at the new scale. The y offset is subtracted because screen y runs downward. The result goes through setView, not hand-set fields, so the invariants and the representability checks stay in one place. Before a fit the scale is not usable, so I refuse and leave the view untouched.

Panning should behave like scrolling. The scale, the centre Dan_xc and the Zen whole-section rectangle all stay as they are. Only the visible ranges shift by the pixel delta divided by scale, negated in x. I apply the shift to a copy and commit it only if both shiftRange calls succeed, so a half-applied move never happens. Both functions also need declaring in the header. Tests should cover three things. The world point under the pointer survives zoom in at a corner and zoom in or out off centre, and the scale becomes 10 times the factor with Zen_xmin unchanged. An unfitted view is refused. A pan of 20 right and 10 up moves Dan_xmin to -2 and Dan_ymax to 29, and keeps the scale and Dan_xc.